The test of whether a window pixel lies on a board's LEDs at a given pitch is written out twice, once in board_holding and once in offsets_on. If the two copies drift apart, an element could be found on one board but fail to get offsets on it. The rule should live in a single shared place.

Right now board_holding loops over the output grid and, for each board, widens u.x and u.y through uint32_t into int64_t. It then checks x against [ux, ux + width*p) and y against [uy, uy + height*p). offsets_on repeats the same check with dot_pitch and then computes the offsets. Both copies currently agree, but nothing keeps them that way. The header comment on board_holding already describes exactly this half-open, unsigned range. So I'll put an inline helper, board_covers, next to board_at in the header and have both callers use it.

offsets_on still needs w and h for the c*w and r*h terms, and it needs the unsigned-widened origin for the subtraction. Those stay local to it. Keeping the uint32_t cast inside the helper preserves how negative origins behave. Tests should cover points exactly on the left and top edges, which are inside, and points at x + width*p, which are outside. They should also check that board_holding and offsets_on accept exactly the same points.